The PK seat on QVPkHost, meaning the card, the opponent list and the attempts left, is public and can be written from anywhere. Any host or test can replace or reset it without the host knowing. It should become private state that the host alone writes. Callers such as QVTaskDetailController and the tests should still be able to read it by name.

QVPkHost currently exposes `pkBgView`, `pkUserArray` and `lefttimes` as public data members. Hosts like QVTaskDetailController reach into `pkBgView` directly, for example when the destructor and `removeCover` hand it to `QVTaskOverlay::remove`. Since the card is the one the host's replies write into when they arrive, letting outside code reassign it is fragile. I want the three fields private, with trailing underscores, and const accessors of the same names. That way readers keep the familiar names and only gain parentheses.

In this file the only work is calling `pkBgView()` in the two `remove` calls. They only read the pointer, so a const reference to the shared_ptr is enough. The null case before the first opening probably behaves as before, since `remove` receives the same pointer value. Other call sites, mostly tests, need the same call syntax. The photo check-in test has to stop reaching `pkCoverView` and instead remove the card's superview. The existing tests should still show that the card opens with the right arena label and quota numbers.